The clerk cannot see what has been done to the loan records. Records are added, updated, deleted, imported, restored from a kept copy or generated, and afterwards nothing says who did which of these, when, or to which field. We want a Change History report alongside the existing reports. It should list each change for the month, with the action and field in the clerk's own words, such as "Loan Amount" and not the stored column name. It should say plainly when nothing is recorded or when the history cannot be read, and it should end with a count of the changes.

This messages header keeps the clerk-facing wording for the two reports, and the comment says the command line uses the same words. It holds plain string constants and small helpers such as fileDiffers, which builds its sentence from recordsAndAmount. The history itself is being recorded elsewhere. The restore path, for example, now takes an Actor, reads the loan totals before and after, and calls recordChange with ChangeKind::Restored and a tableReplaced description. The report has no wording yet, so the caption, title, empty and error messages and the count label belong here with the rest.

The history stores a ChangeKind and a raw field name, so I need two mappings. For actionLabel I use a switch over store::ChangeKind with no default. That way the compiler can warn if someone adds a new kind and forgets its label, and a trailing empty-string return covers an out-of-range value. For fieldLabel I use a small constexpr table of string_view pairs and a linear search. The list is short, and a map would add static initialisation for no gain. The captions should match what File Update shows: surname, given name, middle initial, loan, penalty and paid amounts, remarks and remark date. There are also the table-level fields file, rows and total that whole-table changes like a restore probably use. Any field I have not listed comes back exactly as it is stored, so the report shows its stored name.

This header now needs store/history.h for ChangeKind, plus string_view and utility. A test should check that every ChangeKind gives a non-empty label. It should check that each known field gives its caption, and that an unknown name such as "foo" comes back unchanged.